The CLI sources don't match the project's formatting style. Some one-line function bodies are crammed onto one line, and parameter lists wrap at the wrong place. The header's include order and a stray trailing blank line also differ. Bring these files in line with the formatter so later diffs stay clean. Behaviour must not change.

In this file, CliContext::Error puts its whole body on the same line as its signature. ResolvePortArgument's parameter list breaks before `int* number` even though that parameter fits on the first line within the column limit. The file also ends with an extra blank line after PrintFlatJson. The companion header declares ResolvePortArgument with the same wrap, and puts <string> with <iosfwd> in a block separate from and ahead of <nlohmann/json.hpp>. The config command source has long lines that exceed the limit. All of this is what running the formatter over the sources would settle, so I apply exactly its output rather than hand-tuning each spot.

The work is whitespace, wrapping and include order only, so no logic moves. I have to make sure the declaration and the definition of ResolvePortArgument keep identical parameter types and order. The header's include reordering is harmless because each include stands alone. A test adds nothing here beyond the existing suite still building and passing. A formatter check run on these files should then report no further changes.